Filling the columns of a results row is private to one source file, and the report code keeps its own copy of the hit-flag column number. Other code, such as the computer's attack and tests, needs to fill and read a results row the same way, from one shared definition.

Today `WriteResultsColumns` lives in an anonymous namespace next to `kPlayerResultsRow`. It copies chit, strength, armor, anti-armor and shaken values at the attacker's and target's anchors into columns 1 to 10, the logged target TEM into 11, and the four dice, red first, into 12 to 15. It indexes `resultsLog[row]` without checking the row. Separately, the report file defines `kHitFlagColumn` as 17 for the flag it sets and restores around `DrawResultsRow`. Because both are private, any other caller would have to copy the column layout, and the two copies could drift apart.

I will declare the writer and a `kResultsHitColumn` constant in the header, beside `ComputeBattleMod` and `DrawResultsRow`. I will drop the private definitions and point the report code at the shared constant. Since the function becomes public, I will document that a row outside the log is not written and add that bounds check to the definition. The comment notes that column 17 belongs to the computer's rows, not to the player's row 15. Tests should check each column against the grids and dice, check that red comes before green, and check that an out-of-range row is left alone.